In the printed result tables, a key longer than its column runs on over the next key column. On crowded projects, with 17-character keys in narrow columns, neighbouring columns become hard to read. Each key should stay inside its own cell and be shortened with an ellipsis mark where needed. Shortening must not make different keys look the same: rigs such as "TRÄGERGERÄT-01", "-02" and "-12" must still read apart once cut. Keys that differ only in upper or lower case count as the same key.

Today the table drawing lets an over-long key spill into the next key column. The crowded-pages test only guards the mark column: it checks that no 17-character key text, and no cleared ground under it, passes the start of the "*" column. That is not enough, because key columns still overlap each other. The fix is to cut keys to a character budget per column. The obvious cut, beginning plus mark, fails on real data. "TRÄGERGERÄT-01", "-02" and "-12" all share "TRÄGERG", so a plain left cut turns them into the same label. A fixed middle cut fails too, because how much of the end is needed depends on which other keys sit in the column.

So I want a helper, distinctCut(key, column, budget, mark). A key within the budget stays whole. Otherwise it starts with budget minus the mark length characters kept, at least one. It moves characters from the head to the tail, one at a time, until no other key reads alike. Another key reads alike only if it is also over budget, is not the same key ignoring case, is long enough, and shares the same head and tail ignoring case. If no split at that length works, it keeps more characters and tries again. This means keys that differ only in the middle come out longer than the budget rather than identical. The mark may be "..." or the single "…", and its length counts against the budget.

The unit test should pin down these behaviours. A short key stays whole. A unique long key gets only a head cut. The three rigs get "TRÄGER...1", "TRÄGE...02" and "TRÄGE...12", and the lowercase duplicate does not force a longer cut. A budget of 4 with "…" gives "T…12". A middle-only difference gives "AAAAAA1…". Besides the test, the table drawing code still needs a look so that it calls this helper when it prints keys. The crowded-pages test should then check that no body text leaves its cell, and that every printed row carries its own key.